In the board's key handler, the four arrow keys each get their own hand-written case that does the same thing: select toward a direction and report the key as handled. I'd like the arrow-to-direction mapping kept in one place so it is easy to read and extend, with the keyboard behaviour staying exactly the same.

Today TForm1::BoardKeyPress first rejects any event whose modifiers include anything other than Qt::KeypadModifier. It then switches on event.key(). Left, Right, Up and Down each have a case that calls SelectToward with the matching BoardDirection and returns true. Return and Enter fall through to mnuOpenGroupClick. The four arrow cases are near-copies and only the key and direction differ. I plan to put those pairs in a small static constexpr table, loop over it, and return true on a match. Return/Enter and whatever follows in the switch stay as they are. A switch can't be driven by data, and a map would be heavier than four entries need.

The modifier guard still runs before the table lookup, so arrows pressed with keypad-only modifiers are still accepted. Any other modifier still makes the handler return false. A test should check each arrow key calls SelectToward with the right direction and returns true. It should also check that Enter still opens the group and that a modified arrow is rejected.